Several conversions give the wrong result today. Files whose length can only be estimated from the bit rate are cut short when converted whole: MP3 files without a VBR header, ADTS AAC files, and our own AAC output. A clip that ends at or past the end of its source should simply run to the real end. A clip that holds nothing (it starts after the end, ends where it starts, or ends before it starts) should be refused before the encoder runs, with a reason written in the user's times. A source that shrinks during conversion must count as a failure. A video whose sound stops early should still give all of its sound. The helper script should not sit at a fixed name after a run.

The end-to-end suite pins a few of these behaviours loosely and leaves the rest unpinned. The scripted-video test finds the script under the fixed `kScriptFileName` in the working folder and checks that the source is named in it. The refused-reconversion test starts its clip at 00:00:30, past the source's end, and of the progress only checks that the last value is not 100. Nothing covers guessed lengths, clip ends beyond the file, empty clips, a shrinking source, or sound that is shorter than the pictures. I will extend the suite to cover each of these.

The script now gets a fresh, private name for each run and is unlinked once the run is over. The encoder side of this already has `RemoveScript` and a destructor that calls it. Reading a fixed path would therefore check nothing. I will take the script path from the trace instead: find the last ` -i "` before the `.avs"`, cut out the path, and assert that the file no longer exists. To keep a failure easy to read, the `bDoConvert` assertion prints the trace.

Bad clips are now caught up front: the prepare step appends the extension and plans the clip before anything runs. So a start past the end never reaches the encoder. To keep the "encoder has nothing to convert" path exercised, the reconversion test will start exactly at the source's end, 00:00:20 to 00:00:22. I will also strengthen its progress check. Checking only the last value is too weak, so I will count the progress values seen before the run and assert that none of the later ones is 100. The trace must also say "nothing to convert", and the earlier output file must stay untouched.

The new refusal test uses a 180 s file and four cases. Two clips start after the end (23:59:59–00:00:05 and 00:03:30–00:03:40), one ends where it starts, and one ends before it starts. For each case I will check that `Refuse` writes the exact "Error: …" line, now that it uses that prefix. Because the trace's last error line is what the user sees, the wording and times matter. I will also check that no progress was reported and that no output file exists.

For guessed lengths I will build media with loud noise for 3 s followed by 27 s of silence. This makes a bit-rate estimate fall well short. There are three sources: a VBR MP3 without a Xing header, an ADTS AAC file, and our own AAC output made from a WAV. Each should show about 31 s in the list, which is the real length plus the probe's extra second. Each should also convert to an M4A of about 30 s.

The clip-end table starts every clip at 2 s. On the VBR file, a blank end, 00:00:30 and 02:00:00 should all give about 28 s. On a 5 s WAV, an end of 5, blank, 9 s or 10 h should give 3 s, and an end of 4 s should give 2 s. For the shrinking case, a thread waits for the first progress report, polling up to 2000 times at 5 ms, then truncates a 30-minute WAV to a tenth of its size. The run must fail with "Conversion failed: only …" and must not finish on 100. Finally, MP4 and MKV files with 8 s of pictures and 3 s of sound should list about 9 s and produce about 3 s of MP3. The tests need new includes for algorithm, chrono and vector.